Each of the three ID prompts (add customer, add plant, customer history) separately checks for a typed name that matches nobody and says "Record Not Found". That check is copied in three places and easy to forget in a new caller. Every caller should handle a no-match name the same way, with its own message.

Right now askForId runs IdPrompt::ask inside a try. It returns nullopt when the match list is dropped or when a DbError is caught and shown. It hands back the answer otherwise, even when noMatch is set. So addCustomer, addPlant and showCustomerHistory each test asked->noMatch themselves and show their own information dialog. Only the wording differs, and any future caller could skip the check. I'll move that branch into askForId. I'll pass the message in as a new notFound argument, so each caller keeps its exact text, "Customer Record Not Found." or "Plant Record Not Found.". askForId then shows it and returns nullopt. The header comment needs updating, since a name that matches nobody now also gives nullopt. I'm keeping the message per call rather than building it from FindIndex::Of, because that keeps the wording with each action.

A dropped list still returns nullopt before the noMatch check, so no message appears then. Tests should check three things. A name that matches nobody shows exactly the caller's message once. After it, no ID parsing happens, so nothing like an OutOfRange message follows. Cancelling the match list stays silent.